The check that a year box accepts only a pasted whole number is copied nearly word for word into the chart form test and several other form tests. Each copy types 2015, pastes a list of bad values, expects the box unchanged and selected, then pastes 2026. These copies can drift apart. I want one shared check used by every year box, so they all enforce the same rule.

In the chart form test `TheYearBoxTakesOnlyAPastedWholeNumber`, the body focuses `txtAnno`, selects all and types "2015". It then loops over a hard-coded list ("20,26", "12,7", "-5", "0.75", "-10", "1e5" and others). For each value it sets the clipboard, sends Ctrl+V, and expects the text and the selected text to stay "2015". Last, it pastes "2026" and expects that to be taken. The same block sits in the invoices, work and schedule tests. The copies and warning-day tests use similar loops with a slightly different list.

I am moving this into the shared form-testing support. That gives a paste helper, a "pastes refused" helper that remembers what the box held, and a year-box check built on them. The refused inputs come from shared constant lists plus "-5" for years. A per-file lambda, like the one in the service-forms test, would only tidy up one file. So this file includes `support/FormTesting.h` and calls `test::expectYearBoxTakesOnlyAPastedWholeNumber(anno)`, while the "Apri" click and the 2026 file check stay as they are. I still need to confirm that the shared no-number and comma lists cover the values these inline loops used, "12,7" among them. I also need to check that the QApplication and QClipboard includes here are still used elsewhere before I drop them.